Drawing an image frame shades its whole rectangle, even when only a small part of it holds anything. A rock cut out by FillPolyIntoImage fills a fraction of its frame, and the transparent rest is shaded only to be thrown away. Draws of such frames should cover only the painted part. The cost of getting this wrong is a frame that no longer shows what was last painted into it. After a larger cut-out or a grab into the same frame, the whole new picture must still appear.

Today a draw of a frame covers the full frame quad, so the draw is correct whatever was painted into the frame. I plan to keep, per frame, the region outside which the frame is known to be wholly transparent. That region is known only when FillPolyIntoImage painted the frame. When no frame has one, the list stays empty and draws work as before. The catch is staleness. A bound recorded by one cut-out must not clip what is painted into the frame afterwards.

There are two later paintings to handle. A second FillPolyIntoImage into the same frame keeps the earlier pixels, so its bound should grow to take in the new outline rather than be replaced by it. A GrabImage into a frame can write anywhere in it, so the frame's bound has to be dropped or set back to the whole frame. Other paint paths into a frame probably need the same treatment, and I still need to check them. Each frame's bound must be kept separately, so painting frame 1 leaves frame 0's alone.

The test should pin exactly this behaviour. It cuts a small triangle into frame 0 of a 64 by 64 image with its handle in the middle and draws it over blue at 400,300. The centre should read white, and two points near opposite corners, 372,272 and 427,327, should read blue. A 60 by 60 quad cut into the same frame must then turn those corners white. In frame 1, a small cut-out followed by a grab of a rectangle drawn over 0,0 to 64,64 must likewise show all three points white.